Messages from importing app files (pre-registrations, orders, locations) name only the file, as "Arquivo X". When several salespeople's folders hold files with the same name, no one can tell which salesperson's file a warning or error refers to. Messages should also identify the salesperson whose folder the file came from.

Today fImportaPreCadastros passes ImportaArquivo a description with only the file name, label, key name and notification text. So every error ImportaArquivo writes (content not a JSON list, record ignored) says "Arquivo " plus the name, with no salesperson. The folder's seller code, codVenPasta, is already here. It goes to VendedoresDoArquivo and leSequencia but not into the description. The fix is to carry the seller code in DescricaoArquivo. ImportaArquivo then builds the file label once, through a shared helper, and uses it for every message. That is better than prefixing the seller at each call site, and orders and locations get the same treatment.

Edge case: codVenPasta may be empty or only whitespace. The helper trims it and falls back to the plain "Arquivo X" wording. VendedoresDoArquivo should build its own label the same way, and it still needs the raw file name to work out the file number. Tests should check both forms of the label: with a seller, and with a blank seller.